When I add option tags or methods to a message one at a time, for example several Supported or Allow values, each one goes out on its own header line. RFC 3261 treats that the same as one comma-separated line, but some peers (SIPp's checks among them) read only the first line of a header and miss the rest. Values I add this way should share one line. Lines received from the wire, Contact-style list headers and extension headers should keep a line each. Separately, outgoing requests should carry Via and Max-Forwards at the top of the headers, where section 7.3.1 recommends them. Callers need a way to move a header's lines there.

Right now both AddRaw and AddHolder give every added value a fresh line id with nextLine_++. Each Add therefore becomes its own header line on encode. Adding "timer" and then "100rel" to Supported gives two Supported lines. That is legal, but a peer that looks only at the first Supported line never sees the later tags. Nothing reorders headers either. Via and Max-Forwards land wherever InsertPosition puts them, which for a parsed request is probably after everything else.

I plan to pick the line id based on the slot that will sit just before the new one. For that, the InsertPosition call has to come before the line id is chosen rather than after, and that position also feeds the insert. A small helper, LineFor, reuses the previous slot's line only when all of these hold. The previous slot has the same type. Its lineValues is 0, which I read as a value we added ourselves rather than one that arrived on a received line. It is not a placeholder. And the header's info is a List of Token kind. Otherwise it takes nextLine_++. Extensions never join, because we know nothing about their grammar. Contact is a list but not a token list, so name-addrs keep a line each. I considered always folding same-type list values onto one line, received ones included, but received lines should stay as they came. A per-call flag would push the choice onto every caller for no gain.

For ordering I want a public operation that moves every line of one header ahead of all others, keeping their order. std::stable_partition on slots_ by type does this without splitting multi-value lines, and it cannot fail. TransactionLayer::PrepareRequest should call it for Max-Forwards and then for Via, so that Via ends up first.

The test should build a parsed message with a received "Supported: path" line. It then adds timer and 100rel, two Allow methods, two Contacts, two X-Tag extensions, and Via and Max-Forwards, and moves those last two to the top. The encoding should keep "path" on its own line and put "timer, 100rel" on a single line, as well as "INVITE, ACK". Contacts and X-Tags should stay separate, with Via and Max-Forwards leading. Count should still be 3 and index 2 should still be 100rel across the split lines. Removing index 1 and parsing the result again should leave 100rel intact as the second value.